Starting the desktop player reads the disk right away. The drive list, the folder list and the file list each fill themselves as soon as they are built, even though the player's lists are hidden at start. So every launch lists volumes and reads the current folder for nothing, and that can be slow or can touch drives the user never asked about. The lists should read the disk only while they are on screen. A list that is hidden when its folder changes should show the right contents as soon as it becomes visible again.

Today the DriveList, FolderList and FileList constructors each call fill() or refresh() directly. FolderList::refresh and FileList::refresh clear the widget and read the folder at once, and the file list hands the work to its ListFiller. The form probably calls refresh whenever a path changes. So building these widgets and changing folders both hit the disk whether or not anyone can see the list. Because the player's lists start hidden, this reading at start-up is pure waste.

I'll move the reading out of the constructors and make it lazy, keyed to visibility. For the two list widgets, I split refresh into a public refresh and a private fill. refresh only sets a stale_ flag, and it calls fill right away if isVisible(). A showEvent override calls fill when stale_ is set, then forwards to the base class. stale_ starts true, so the first show fills the list. I could instead hook refresh into whatever code toggles the list's visibility, but showEvent keeps the rule inside the widget and catches every way it can become visible. For DriveList, showPopup already re-reads volumes when the list opens, so a one-time filled_ flag checked in showEvent is enough there. I won't touch the existing refresh or showPopup paths.

There are edge cases. showEvent also fires when a top-level window is restored, but that only costs a fill if stale_ is set, so repeated shows are cheap. If refresh runs while the list is visible, it fills immediately as before. fill clears stale_ at its start, so a refresh that arrives during a background fill still marks the list stale again. The file list's filler is asynchronous. Anything that checks filling() or reads items right after a refresh on a hidden list will now see nothing in progress, and that code still needs a look. The header needs the new overrides and flags, plus a comment stating the rule.

A test should check that building the widgets hidden reads no folder and no volume. It should check that a refresh while hidden reads nothing, and that showing the list afterwards fills it with the current folder. The browser check messages are also worth improving so they print the actual and expected names when a listing differs, which makes failures easier to read.